The mode-2 group-delay case in the point-work benchmark no longer matches how group delay is measured. Both readings are corrected with the calibration of the sweep frequency, and the two phases are passed to the delay routine as angles. The measurement now corrects the second reading with the calibration at its own frequency and works on complex transmission values, and the benchmark should time that same work.

In mode 2, BM_PointWork computes the transmission ratio twice from the same WorkIsol, WorkThru and RawPoints at index k. It then hands the two phase components to GroupDelayMicroseconds, with the second frequency set 1000 Hz above FreqList[k]. GroupDelayMicroseconds now takes complex quotients, not degrees, so this call no longer fits its signature. Beyond that, the measurement path in MainWindow now corrects the second reading with isol and thru taken from CalibrationValueAt at the second frequency. The benchmark therefore leaves out the interpolation cost it is supposed to measure.

I am mirroring measureGroupDelayPoint. I compute the second frequency once, take TransmissionQuotient at k from the working arrays, and take a second quotient from CalibrationValueAt over CalFreq with CalIsol and CalThru. I then pass both quotients into GroupDelayMicroseconds. The raw point is reused for the second reading because the benchmark does no second acquisition. The real part of point still comes from the TransmissionRatio computed just before, so the dB value is unchanged. A second frequency past the top of the calibration is still handled, because CalibrationValueAt extrapolates. The benchmark only times the work; the correctness tests for CalibrationValueAt belong in the correction tests.